The lathe reader now reports its failures as a lathe-specific error instead of a generic line error, but the test helpers that read a lathe file still expect the old type. They no longer build. Bring them in line so the tests compile again. Where a failure message is printed, make it readable.

The chart test helper `chartOf` stores the result of `lathe::readLathe` in a `result::Expected<lathe::Lathe, form::LineError>` and streams `lathe.error().reason` into the failure message. The reader's functions such as `finishGeometry` and `finishThreadDial` already return `result::Expected<..., LatheError>`, so `readLathe` probably does too. That makes the declared type wrong here. I change it to `lathe::LatheError`.

I can't assume a `reason` field survives on the new error. I'll format the message through `lathe::describe` instead of reaching into members, and I still need to check that `describe` exists and takes a `LatheError`. The same mismatch hits `readOrFail` and `spaceOfText` in other tests. Those only print the input text, so only their declared type needs to change. The reader also drops its `lineOf` definition, so I need to confirm that callers like `finishThreadDial` still resolve it somewhere. The existing tests cover the behaviour; the point is that they build and that failure output stays readable.